Two things about slidemill-build need fixing. First, one picture it cannot use, such as a text file named .jpg, a folder, a missing file, or a HEIC that measures fine but will not decode, stops the whole build. There should be a --keep-going option that leaves such pictures out, prints one warning naming each, and still builds the deck from the rest. If none are usable, it should fail and write no deck. Second, a picture list written by find -print0 should be refused with a clear error, not quietly misread.

The CLI tests already cover builds, list files and progress. For lists, they check that blank lines are skipped, that an empty list is a usage error, and that a missing list file gives "Run-time error '53': File not found" with no host created. Nothing covers a picture that fails partway through a set, and nothing covers a list holding NUL bytes. With find -print0 output, a reader that takes a line at a time ends up with names that stop at the first NUL, or with several names run together, and may then try to build from the wrong thing.

For --keep-going, a picture can fail at two different points, and both have to end the same way. Some fail when measured: text that is not a picture gives '481' Invalid picture, and a folder or a missing file gives some other run-time error. Other failures only show up when the picture is decoded while the deck is written. To get that case I take a real HEIC of a blank image and overwrite everything after "mdat" with 0x5a bytes. The header still measures, but decoding must fail with "Invalid picture: the picture's data cannot be decoded". An option that only skipped failures at measuring time would miss this, so the test has to include it. A related test file now expects a folder to give 75 instead of 481, which is why the folder-and-missing row only checks the prefix "Run-time error ".

Each warning line has to start with "slidemill-build: warning: left out: " followed by the expected reason. Each bad path in parentheses has to appear on exactly one line, so nothing is reported twice. I put the bad pictures at position 1 among the good ones rather than at the end. That checks that a failure in the middle of the set does not upset the slides that come after it.

When some pictures are usable, the exit code is 0 and stderr holds exactly one line per bad picture. The deck's slide entries have to match the usable count, and the deck has to pass VERIFY_VALID_PPTX, since removing a slide after its picture fails to decode could easily leave broken references. When none are usable, the exit code is 1, there is one extra final error line after the warnings, and no deck file exists. A half-written deck with nothing in it would be worse than no deck.

For NUL lists I considered accepting -print0 by splitting on NUL. I decided against it. The list format is one path per line, and a mix like "a.png\n/p/b.png\0c.png\0" is ambiguous. Refusing keeps the format simple and tells the user what to do instead. The error is 75, Path/File access error: "line N holds a NUL byte; the list takes one path a line (find -print, not -print0)", followed by the list's name, or "standard input" for "-". N is one more than the number of newlines before the first NUL. The first test row puts that NUL on line 2, and the standard-input row puts it on line 1.

The tests should confirm the exact message, exit code 1, and that no host is ever created. That is the guarantee that nothing is built from a truncated name. In the lists test, the NUL check has to come after the missing-file branch and before the empty-list handling. Otherwise a list that is all NULs would be reported as a usage error instead.